The WFD group-owner and client code reads a priv's NDIS port number as a plain field, all over the place. That number is set and cleared when ports are bound and released, while GO/client completions, event handlers and the stop-all-GOs walk read it from other contexts. Those unsynchronized reads leave the port binding open to races and give no single point where the access discipline can be enforced or checked. Every read of a priv's port should go through one sanctioned accessor, consistently across the WFD, AP and connect paths, and the tests should follow the same rules.

Right now nearly every function in this file takes its port as `ppriv->ndis_port`. The GO start chain (`go_start_step`, `pavo_wfd_start_go`), the client join (`client_step`, `pavo_wfd_start_client`), the stop path (`go_stopped`, `pavo_wfd_stop_go_complete`), the peer handling (`association_request`, `beacon`, `bss_idle`, `station_disconnect`) and `pavo_wfd_stop_go_ports` all copy the field straight out of the priv. Some of them read it more than once in a single call. `pavo_wfd_stop_go_ports` reads it four times: for the zero check, the active check, the stop, and the log line.

The field is not constant for the life of a priv. Ports get bound and unbound: the test fixture itself writes `ndis_port` when binding and zeroes it on teardown. Meanwhile the readers run from firmware completions and event dispatch. A bare read of a field that another context writes is a data race. It also spreads the access rule over dozens of sites that no checker can watch. The related `find_port` lookup compares `entry.ndis_port` in the WFD port table the same way, so it has the same exposure.

I'll route every read through `pavo_port_of(ppriv)` and every write through `pavo_set_port_of`. The port-table entry's field gets read with `pavo_wfd_load`. I could instead wrap each site in the peer or context spin lock. That would be wrong for several of these paths, though. `association_request` and `station_disconnect` deliberately drop `peer_lock` before indicating to NDIS, and holding a lock across those indications is exactly what the code avoids. One accessor keeps the call sites as they are and gives a single place to make the load well-formed, and probably a place to assert the caller's context too. I'm keeping this a mechanical substitution. Where a function already caches the port in a local `const NDIS_PORT_NUMBER port`, I keep the local and just fill it from the accessor, so the state loops still use one consistent value.

There are edge cases. Port 0 still means "not bound" for non-first slots. The checks in `pavo_wfd_stop_go_ports`, and the matching ones in the connect code (`pavo_connect_stop`, `pavo_connect_any_port_connected`), must keep comparing against 0 through the accessor. `find_port` must still refuse port 0 even if a table entry holds 0. The sites that call the accessor repeatedly could in principle see different values if a rebind happens between calls. That is no worse than today, and hoisting them all into locals is a separate cleanup I'm not doing here.

The same substitution has to happen outside this file as well: the AP association-request and BSS-start paths, the connect stop, connected-state and WEP default-key code, the WFD BSS-started handler, and `find_port`. Otherwise the discipline is only partial. The test fixture has to stop poking `ndis_port` directly and use the setter in `bind` and in teardown.

For tests, the existing WFD group scenarios should pass unchanged in behaviour. The GO state is written by completions in the main-process pass, so the fixture's `go_state()` helper should read it from inside such a pass. I'll add an `in_main_pass` helper that runs a callable via `pavo_main_call` on a passive-level thread and returns its status. The direct call to `pavo_wfd_stop_go_ports` in the radio-off/power test should go through the same helper, mirroring how the radio-off request really stops group owners. The test should pin down that it still returns pending and that the expected commands follow.